The test helper that writes multi-part cabinet sets assembles every cabinet byte by byte. It writes its own header, its own folder entries and file table, and its own data block headers, and it patches offsets and sizes in afterwards. The same knowledge of the cabinet layout is now repeated across the test builders, and it can drift from the format definitions the product uses. The set writer should only describe what each part holds: its neighbours, its folders and blocks, and its files. The shared cabinet writer should lay it out. The bytes produced for every part must stay the same.

Right now `WritePart` builds a part in four steps. `Header` writes "MSCF" followed by 20 zero bytes for the reserved fields, the size field and the file-table offset. It then writes the version bytes 3 and 1, the folder count, the file count, the flags, `SetId` and the part number. Last come the previous and next cabinet names, each paired with a "Disk N" label. After the header, the folder entries go in with a placeholder data offset, a block count and compression type 0. `FileTable` follows, then the data blocks. Each block gets a zero checksum, its stored size, and an uncompressed size that is 0 when the block splits into the next part. For the first block of a piece, the uncompressed size also counts `CarriedIn` bytes. Offsets 16 and 8 and each folder's data offset are patched once their values are known.

The problem is not a wrong byte. This is a second copy of the layout logic that the general cabinet builder and the MSZIP builder also carry. The builder header is moving to a content description plus a single writer. It drops `AppendLe16`, `AppendLe32`, `kCabHasPrevious`/`kCabHasNext` and `CabChecksum` from its interface, and the format constants now live in the shared `cab` namespace. Once that happens this file no longer compiles as it stands, so it has to move over as well.

One option the code suggests is to keep the hand assembly and only swap in the shared record writers for file entries and data headers. That would still leave this file computing offsets, counts and the cabinet size itself, which is exactly the duplication I want gone. Instead I'll translate the planner's `Part` into a `CabContent`. `SetId` comes straight from the layout, and the part number from `part`. `Previous` is filled only when `part > 0`, and `Next` only when `part + 1 < names.size()`, so the flags follow from which neighbours are present. The disk labels keep the same numbering: "Disk part" for the previous part and "Disk part+2" for the next. The block splitting moves into a small helper that produces a stored folder. It keeps the split rule (0 for the last block of a piece that continues) and adds the carry only to the first block. Each listing becomes a file entry with size, folder offset, folder index, date, time and attributes, in the same order `FileTable` used. The local continuation constants give way to the shared ones.

A few points need checking rather than assuming. The shared writer's defaults must reproduce the old output. `Checksums` defaults to false, which gives the zero checksum used before. `Reserve` is unset, so no reserve flag or areas. The folder compression type defaults to `cab::kStored`, which should equal the 0 written before. I still need to confirm that the writer emits version 3.1 and that the shared continuation values match 0xFFFD, 0xFFFE and 0xFFFF. The uncompressed size is now cast to 16 bits before being stored. The old code also wrote it into a 16-bit field, so nothing new is lost, but a carry plus a full block should stay within that range.

The edge cases are sets of one part, where neither neighbour is present, and the first and last parts, which each have only one neighbour. Pieces that are carried in and then split again, with data spanning three parts, exercise both block rules inside a single folder. Any leftover callers of the removed helpers elsewhere in the tests also need a look.

For tests, the strongest check is that the bytes of every part of an existing set layout stay unchanged. Beyond that, a test should pin down the header flags and neighbour strings of the first, middle and last parts. It should also cover the file-table offset and total size fields, the zero uncompressed size on a split block, and the carried-in count on the block that follows it. The existing extraction tests over cabinet sets should keep passing unchanged.